Reopening or switching the address file silently loses the record set's listener, so the window stops hearing about the current card. Saving and deleting on tables whose rowids can change may hit a different row than the one on screen. The record set should survive a reopen with its listener intact. Writes should touch only the card the user sees. The user should learn why a file is read-only.

Today `DataSource::reset` replaces `recordset_` with a freshly built `Recordset`. The new object probably has no listener, since `listener_` is only set through `setListener`, so notifications stop after a reopen. I want a way to re-point the existing object at another table, or at none, while keeping `listener_`. That resets position, rowid, fields, changes and the AddNew bookkeeping, then lands on the first row. The constructor can simply delegate to it. I also expose the block's reason text, so the UI can say why a file is read-only instead of only knowing that it is.

The other need is rowid stability. When the table layout does not promise lasting rowids, a bare rowid is not enough to name a card. So I keep `shown_`, the card as it was read, and the table's update and remove check that the row still holds it. That means saves distinguish Done, RowGone and Dropped. Both an insert returning nothing and a Dropped result share one `[[noreturn]]` helper for the error. After a successful save, when the table's writes check the shown card, `shown_` becomes the saved fields. Tests should pin several things. A listener must still be notified after a reopen. A save must fail with the "deleted or changed" message when another program edits the row. Deleting a pending new card must return the cursor to where AddNew found it, so the next move skips no row.